Ctrl+Z in the character window takes back a whole run of typing in the name box, but Ctrl+Y does not reliably bring that text back. Redo should restore the name exactly as typed. It should not revive an earlier undone change, such as a point purchase.

The window test checks that after typing "Karax" and pressing Ctrl+Z, the name box is empty and CPs_remaining reads "2". It then types "y", levels up, undoes the level-up, and expects level, hit points and name to read "135y". Nothing yet checks what Ctrl+Y does after a run of typing has been undone. Probably the name edit goes through the window's own undo history in a way that redo either skips or uses to step back into an older undone entry, such as the purchase. I want undo and redo of a typed run to pair as one step, and a typing step must not let redo reach past it into entries that were undone earlier.

The test should press Ctrl+Y right after the undo and check name and remaining points together as "Karax2". That shows the text returns and the purchase stays undone. The later "y" then lands after the restored name, so after the level-up is undone the expected string becomes "135Karaxy". This also pins down that undoing the level-up leaves the redone name alone.